Two helpers in this file keep their state in function-local statics: the cached language entry and the empty string returned for an out-of-range header index. Each first call therefore goes through a thread-safe initialization guard. That state should instead exist before the program starts, so that no call pays for a guard check or depends on the guard's runtime support.

Today LanguageEntryCache holds a function-local static std::optional<std::string> and returns a reference to it. TGFileInfo::HeaderString declares a local static const std::string for the case where the index is below 1 or above 3. The compiler wraps both in guarded first-use initialization on every call path. I want to move both to namespace-scope objects in the anonymous namespace, g_languageEntry and kNoHeader. That way they are built during static initialization and the functions just return references. I keep LanguageEntryCache as a thin accessor so its callers don't change.

The risk is static initialization order. If some other translation unit's static initializer calls LanguageEntryCache or HeaderString before this file's globals are constructed, it would touch an unconstructed object. The function-local form avoided that. I still need to check that nothing calls these during static init. Tests should pin down that HeaderString(0) and HeaderString(4) return an empty string, that indices 1 through 3 return the matching headers_ entry, and that the cache persists across calls.